Changing the object ID of an entry from the mounted view currently rewrites the whole directory entry. That throws away the directory's lookup index and stamps the directory as modified, even though none of its names changed. There is also no library call that sets an entry's extra words at all, and an object that is already open keeps stale extra words. I want one library operation that rewrites the object ID and/or either extra word of a named entry in place. No other byte of the file should move, the directory's modified time and index should be kept, and an open slot should see the new words. Setting the ID should go through it.

Today MountedStorage::SetId enters the parent directory and calls LocateEntry with the node's name. It reads the entry with ReadEntry, checks the inode number, changes objectId, seeks back and calls WriteEntry on the whole entry. A write through the directory item drops that directory's cached index and marks its slot modified. So setting just an ID costs a rebuilt index later and a new modified time on the directory, although its names are unchanged. The library also has nothing that touches extraWord1 or extraWord2 of an entry, and an open slot of the object would not learn of a change to them.

I'll add a storage-level operation taking a path, a mask of which words to change, and the three values. The mask uses new ENTRY_OBJECT_ID, ENTRY_EXTRA_WORD1 and ENTRY_EXTRA_WORD2 constants in the header. Rather than going through WriteEntry, it writes only six bytes: objectId and the two extra words, which sit right after the inode number. The inode number is stored in one of two forms. I read the first word at the entry's start, and if it equals storage::kLongInodeMark the words begin 6 bytes in, otherwise 2. ReadEntry first gives me the current values, so any word the mask leaves out is written back unchanged. Because the write still goes through WriteBytes, I have to undo its side effects. Before writing, I save the slot's modified value. I move the directory's entry out of directoryIndexes_, but only if its recorded size matches the slot's inode size, so I never restore a stale index. After the write I put both back. If putting the index back throws bad_alloc, I call ForgetIndex so lookups just take the slow path.

On path handling, a path containing '~' must resolve through ResolveDirectory. It must not fall back to the current directory, or it could hit a same-named entry elsewhere. An empty leaf gives STORAGE_ERROR_INVALID, "." or ".." gives STORAGE_ERROR_DENIED, and so does a storage opened without STORAGE_WRITE. A missing name gives NOT_FOUND. An existing partial-change state refuses the call with that code. A short write may have left part of the six bytes on disk, so it goes through PartialChange. A missing attached slot reports BAD_SLOT.

After a successful write, FindOpenSlot looks for the object's inode, and any open slot gets the new extra words. That lookup might set error, so I keep and restore the code around it.

SetId then shrinks to a call with ENTRY_OBJECT_ID. Since the library treats '~' as a separator, a name containing it must be refused with EINVAL first. To decide whether to end the session, I'll compare PartialChangeCode before and after the call instead of tracking whether a write started. A plain refusal changes nothing and should not end the session. Both storage.error and the current directory's error need clearing before LeaveDirectory.

The test should build a small storage with fixed times and take a snapshot after flushing. It then applies several masks in turn: each extra word, the ID, a combination, and an empty mask. After each step the whole flushed file must equal the snapshot with only the six bytes of that entry in the root replaced. Afterwards, opening the object should show the new ID and extra words. The root should keep its modified time, and a search by ID should find only the new ID.